Applying a fix gives no sign of success or failure. If a hook site cannot be written, the memory info console fix still goes ahead, and it may leave the host partly patched. Each fix should report whether it installed, and a failure should leave nothing half-written.

Today ApplyMemoryInfoConsole sets TrackHighestUsage, then calls InstallMainLoopHook and WriteJump at kUsageReport, and it ignores both results. If the jump cannot be placed, the caller never learns of it. If the main-loop hook fails, usage sampling silently never happens, yet the report jump still goes in. I want the function to return bool and to chain the two steps with &&. It registers SampleHighestUsage through RunEveryFrame, and only if that succeeds does it install the report jump through InstallPatches. InstallPatches writes a set all-or-nothing and records why it failed, so the error can be reported. I prefer this to checking WriteJump's result by hand, because the other fixes are moving the same way and one path should handle writing and reporting.

RunEveryFrame probably runs a callback only once even if it is registered twice. The tests pin that down. I still need to check that callers of ApplyMemoryInfoConsole now read the bool. TrackHighestUsage is set before either step, and it stays set even when installation fails.